Loading a zip whose central directory lists the same empty Deflate item twice should not fail. The overlap check calls any shared local data a possible zip bomb, but an empty stream cannot multiply anything. Such archives should load with both entries, while a non-empty item listed twice must still be refused with EAbZipOverlap.

The loader refuses entries that share local data and raises EAbZipOverlap with a "possible zip bomb" message. Two directory entries for the same empty item are harmless, because an empty Deflate stream is only two bytes. The overlap logic probably needs to let a shared range through when the item holds no data, and I still need to check how it measures the shared span. Dropping the check altogether, or only loosening it for duplicate names, would be wrong, since a full item listed twice is still the case it exists to catch.

The test builds two entries both named "a" with method 8, then copies the first central header over the second so both point at one local header. It runs this once with empty data, where Load must succeed and ItemCount must be 2, and once with "abc", where Load must throw EAbZipOverlap. The little-endian writer Le also needs a fix: for byte positions at or past 8 it shifts a 64-bit value by 64 or more, which is undefined. It should write zero bytes there.